Printing the listing has several faults. Printer, paper and orientation chosen under "Drucker einrichten" are forgotten: the next Drucken uses a fresh printer. A listing whose last line exactly fills a page produces an extra empty page. When printing goes wrong partway, for example a page is refused or a PDF file cannot be fully written because the disk is full, nobody is told, and a cut file remains. Print set-up choices should persist for the session. Pages should end cleanly. Every print or file write failure should be reported with a German reason.

Today `PrintListing` opens a painter on the printer and draws each character. After every line it calls a `newLine` lambda. That lambda moves `y` down and immediately calls `printer.newPage()` if another line would not fit. Because this also runs after the very last line, a listing that ends exactly at the bottom of a page always leaves an empty page behind. The code also ignores the return values of `newPage()` and `p.end()`, so the only failure it can report is a job that never begins. `Drucken1Click` builds a new `QPrinter` on the stack each time. `Druckereinrichten1Click` opens a `QPageSetupDialog` on a second, local printer that is thrown away when the dialog closes, so set-up choices are lost.

I want the page break to happen lazily. Before a line or a wrapped continuation is drawn, I check whether it fits. If `y > 0` and it does not fit, I start a new page. The guard `y > 0` keeps a line taller than the page from producing endless breaks. This check returns false when `newPage()` fails. In that case I set a `failed` flag, stop both loops, and still call `p.end()`, so the job is always closed. A false return from `end()` also counts as a failure. I will take a `QPagedPaintDevice` instead of a `QPrinter`, so the same painting works on a printer and on a `QPdfWriter`. The return value stays the number of pages begun, and 0 means the job never started.

PDF output needs separate handling. Qt's PDF engine writes to the file itself and drops write errors, so a full disk leaves a truncated file and no message. When the printer is set to PDF with a file name, I paint into a `QPdfWriter` on a `QBuffer` in memory and then write the bytes myself. I copy the printer's page layout, resolution, PDF version, creator and document name onto the writer, so the result matches what the printer would have made. Checking the file afterwards would not be reliable, because the data is already lost by then. `PrintListing` gains an optional `QString*` that receives the German reason. On a printer, a job that never starts and one that fails partway get different texts.

For writing files I use plain `open`/`write`/`close` in a small helper, which gives me `errno`. The helper retries on `EINTR`, treats a zero-length write as `EIO`, and reports a failing `close` too, since delayed write errors may only show up there. The errno goes through `FileErrorText`, probably so the message is German and matches other file errors, unlike `QFile::errorString`. The "Datei als Text" path gets the same helper through `WriteListingFile`, with CR LF line ends kept, and both paths share one message format.

Elsewhere, `TMainForm` needs a `printer_` member and a lazily created `Printer()`. Creating it lazily keeps a slow print system from delaying start-up. `PrinterSetup` must take that printer. I will make it a `QPrintDialog` titled "Drucker einrichten" with an OK button, because the page set-up dialog offers no choice of printer. The header declarations change, and the scripted dialogs probably need to record which printer they were given. The margin now comes from the option form directly instead of parsing the field text here, which still needs a look on that side.

Tests should check several things. A listing that exactly fills one page gives 1 page, not 2. A PDF aimed at an unwritable path returns a non-empty error. A failing device yields `failed` and still ends the job. The set-up dialog works on the printer it is passed, and Drucken then uses that same printer.